When restoring an interrupted in-place save, the code that picks a kept name for the leftover copy in the state folder loops with no upper bound. If every candidate name is taken or cannot be inspected, startup hangs. The search should give up after a reasonable number of tries. The copy should then keep its current name, and restore should still finish and report.

KeptName builds candidates in the state folder: the target's own filename first, then "stem (n)extension". It returns the first one for which sys::Inspect reports ENOENT. The loop has no exit other than that return. Any other result from Inspect just moves on to the next n, so a permission error or some persistent failure makes every candidate look taken. Then it spins forever, or until the int overflows, and blocks restoring at program start. I'm capping the search at 1000 candidates and returning an empty string when none is free, with a note that the copy keeps its own name.

RestoreCopy already has a fallback. When Truncate, Sync or RenameHeld fails, it sets report.copy back to path, so the copy stays where it is. I'm adding an empty report.copy as one more trigger for that fallback, ahead of truncation. That way an unnamed copy is not cut down or renamed. A test should fill the first 1000 names and check that restore returns with report.copy equal to the original path and the file left untouched.